When the layout rules place a fixture, the store view draws it one cell off. It lands on the access cell, the spot in front where shoppers stand to use it, instead of on the cell the fixture actually occupies. As a result, freshly furnished stores look wrong, with shelves drawn over aisles. The sprite should sit on the fixture's anchor cell, the far corner of its footprint. The existing test, which checks that fixtures hide people standing behind them, should still hold when the drawing position is worked out this way.

Right now `StoreViewRenderer::drawFixtures` takes the screen position of each shelf straight from `m_wX` and `m_wY`. The inside check, the footprint code lookup and the sprite placement all come from there. This worked while the cell word meant the fixture's own cell. The layout rules now store two things per fixture. The access cell, where a person stands to use it, lives in the cell word. The anchor, the footprint's far corner, is kept separately. For a placed fixture, the cell word is therefore the aisle cell in front of it, and that is where the sprite ends up.

The fix is to ask the shelf for its anchor through `getAnchorCell` and use that for x and y in the renderer. I'll include `store_layout.h` there for it. I won't move the people or path code onto the anchor, because the cell word is exactly right for them: it is where they stand. Rewriting `m_wX` and `m_wY` at placement time would be wrong for the same reason. Only drawing should change. I'll add a short comment in the renderer so nobody "simplifies" it back to the cell word.

Edge cases are fixtures whose anchor differs from the access cell by facing. A shelf facing 2 has its access cell one row below. A plant facing 3 has it one column left. The counter is 2×2 and anchored at its largest cell. Whatever `getAnchorCell` returns for shelves built another way, such as the sample data or older saves, probably still needs a look. The `isInside` check now runs on the anchor too, which is the footprint cell and the more sensible thing to clip on.

Other code has to follow. The preset layout builder creates shelves by hand. It should set the anchor and access cells as placement would: shelves facing 2 with access at y+1, plants facing 3 with access at x−1, the counter and stock point with their own facing and access. Otherwise the presets would draw in the wrong place. The existing occlusion test in this file reads the shelf's x and y to find where the sprite sits. It should switch to `getAnchorCell`, or it will look at the wrong pixels once drawing follows the anchor.

The new test should go through the real rules. It clears the layout, places fixture kind 1 at (10, 10) with facing 2, and asserts the anchor is (10, 10) and the access cell is (10, 11). Then it draws a frame and fetches the matching sprite. It projects the sprite onto the canvas using the same 400/82, 22/11 diamond arithmetic and draw offsets, sampling every third pixel.

At the anchor, every sampled opaque pixel should match the canvas. At the access cell, fewer than half should. Matching pixels are compared through `picturePixel`. I'll also require more than 20 opaque samples, so a nearly empty sprite can't pass by accident.